When a transmitted frame is first trimmed to its IPv4 total length and then gets a VLAN tag from the driver, the management controller's OS2BMC copy should match the frame that actually went out on the wire. That is 58 bytes, tagged, and not the 54-byte untagged trim. This has to hold whether the tag goes into the packet's own headroom or into a copy because there is no headroom. The management controller has to see what the host really sent, on both KS2 and KS3 adapters.

A padded frame can be trimmed down to its IPv4 length, and a tag the kernel requires can then be inserted. There are two paths for the tag. With headroom it is written in place into the same packet. Without headroom it goes into a copy. If the OS2BMC copy is taken from the trimmed length, or from the packet before the tag lands, the management controller gets something other than the wire frame. In the in-place case, a copy taken at the trimmed length of 54 bytes would stop before the tail once the tag has pushed the frame to 58 bytes. I want the copy to come from the final, sent form of the frame in both cases.

The test I'm writing pins this down. It loops over Gen::KS2 and KS3 and over 16 and 0 bytes of headroom. It enables OS2BMC through an os2bmcEvent and waits until TAMSIL_FEAT_OS2BMC is in the loaded features. It builds a UDP multicast frame of 54 bytes and pads it to 60 as the stack would. It marks the packet must-VLAN-tag with VLAN 5 and priority 0. The expected wire frame is tagged(first 54 bytes, 5). The test checks that exactly one wire frame and one BMC frame appear, that they are equal, and that the size is reported if they differ. It also expects tx_os2bmc_pkts to be 1 and tx_os2bmc_drops to be 0.

The headroom dimension matters because the in-place tag and the copied tag are separate paths, and either can go wrong. After each case the test reaps, then runs TearDown and SetUp so each generation/headroom combination starts from a fresh adapter. The driver's OS2BMC clone point probably needs a look, so that it runs after both the trim and the tag insertion and uses the resulting frame length.